Building HTTP responses and JSON text in the API server appends many short string literals to std::string, and each of these calls measures the literal at run time. The hot response path should avoid that needless per-call work, with identical output.

In this file, the small JSON object writer appends the quote-colon separator after each key. Router::Serve appends a "?" before the raw query when it builds a redirect Location. Both pass plain C string literals to std::string::append. That overload has to find the length at run time with a strlen-style scan. Passing a string_view literal instead gives the length at compile time. The header encoding in the sibling file has the same pattern on every response, and I am changing it the same way. I add a using-directive for std::string_view_literals inside namespace vesk::api so the sv suffix is available without qualifying each call.

Output must stay byte-for-byte the same. Tests should pin down the exact Location header for a redirect with and without a query string, and the JSON key formatting. Comma placement between keys must not change.